SLPFindAttrs and SLPFindSrvTypes assume that a reply which has passed the expected-reply check always carries a body of the matching kind. If the decoder hands back a body of some other kind, the library throws an exception out of a C-style API call. That can take down the caller. Both calls should instead report a parse error, both to the callback and as the return value, and never throw.

Right now, once the reply comes back without error, both functions pull the body out with std::get: AttrRply in SLPFindAttrs, SrvTypeRply in SLPFindSrvTypes. ExpectedReply has already checked the function id, so this should normally hold. But the id and the variant alternative are separate facts. If the decoder ever fills the variant with a different alternative, std::get throws std::bad_variant_access. That exception then crosses an API boundary whose callers work in terms of SLPError codes and callbacks. I'd rather treat that case as what it really is, a malformed or misdecoded reply. So I'll use std::get_if, and on a null result call the callback with a null string and SLP_PARSE_ERROR, then return SLP_PARSE_ERROR. That matches the existing error path just above, which calls the callback with the error and returns it. A try/catch around std::get would also work, but get_if keeps the flow linear and costs nothing. I'll put the explanatory comment in SLPFindAttrs and point SLPFindSrvTypes back to it.

The normal paths don't change. SLPFindAttrs still hands r->attrs to the callback, and SLPFindSrvTypes still skips the callback when types is empty. Both still stop early on SLP_FALSE, and otherwise finish with SLP_LAST_CALL. On the mismatch path no SLP_LAST_CALL is sent, just as on the existing error path. A test should inject a reply whose function id passes but whose body holds the wrong alternative. It should then assert that no exception escapes, that the callback sees SLP_PARSE_ERROR exactly once with a null string, and that the return value is SLP_PARSE_ERROR. Other std::get uses on reply bodies elsewhere probably need the same look.